A band taller than the page, inside a subreport that is itself nested in another subreport, does not go on to fresh pages properly. Its content crowds onto the page its outer host is on. Such a band should start on a fresh page and be split across pages just as it would be if its subreport were only one level deep.

Today needsSplit only lets an inner page split a band when ForceFit is set and its HostBand sits on a page of its own. When the host band is on another subreport page, it returns false. ContinueInNextHostColumn is documented the same way: it gives up when the host is an inner page. So a subreport two levels deep can never break, even though the outermost page could. I want a check, PrintsInBreakableHost, that walks HostBand up through the subreport pages until it reaches one that is not a subreport page. The walk needs a step limit in case a page is shown inside itself. needsSplit then uses this check instead of looking one level up, and the comment on ContinueInNextHostColumn should say it moves to the next column of the page the inner page prints in.

For the nested case to work, RunSubReports has to hand ForceFit down to the unfinished subreports when a waiting band on a subreport page is told to print on a fresh area. Progress also has to count position changes in the nested replays, not just the page's own ReplayPos, or the loop will see no progress. MeasureBand should set CurPage to the band's own page so that names resolve there. The existing nested-subreport test should now expect each inner band to start on a fresh page, with its bottom on the next page, and nothing printed below the page limit.